When an administrator changes which modules an operator may open, nothing records it. There is no trace of who changed the rights, whose rights they were, or which modules went from allowed to denied or the reverse. Other administrative actions, such as adding or deleting operators, signing in and editing documents, are becoming visible in the operation log. A rights change should appear there too. It should name the operator it concerns and list each module whose permission actually changed, with its old and new value, so that an audit can show how an operator gained or lost access.

RightsService::save opens a Transaction, prepares one UPDATE of ZlUserModule.CanPop, runs it once per entry in ticks, and commits. Every tick is written whether it differs or not, so the ticks alone cannot tell the log what changed. To get old → new, I need the stored CanPop values before the UPDATEs run. The natural place is a SELECT of MainKey, ModuleChName and CanPop for the trimmed targetCode, inside the same transaction. I keep only the keys that ticks contains and whose value differs from the stored one. Unchanged modules stay out of the log, and so do modules the form never sent.

Each changed module goes into a JSON object keyed by "key name" (MainKey plus the trimmed ModuleChName), with a two-element array of "0"/"1" strings. I wrap it under "header", probably the shape the document diffs use, so the log page can show it the same way. The append goes through OperLog::append on the same connection before tx.commit(), with Action::RightsChange, object kind ZlUserModule and the target code as key. This mirrors what OperatorAdmin does for add and delete: a failed log write turns into the same "failed" error and the rights change rolls back. Sign-in logging is different and only warns, because it must not block a login, but an audited admin edit should not happen unlogged. If the initial SELECT fails, I also return failed. When nothing changed, the entry still gets written with an empty header, which records that a save happened.

OperLog::Action needs a RightsChange member if it lacks one, and the log page's action text should cover it. A test should toggle two modules, leave a third ticked at its stored value, and check the detail. It should list exactly the two changed modules with correct old/new pairs. A forced log failure should leave CanPop untouched.